The recorder window can only be built inside the running application. It reaches into global state for many things: the main window's strip height and the taskbar reserve, the shared recording, the working directory, the reading-received flag, the current meter reading, and the global message form that shows load progress. Because of this, the window cannot be constructed or tested on its own, and anything that touches it drags in the whole main window. The recorder should get everything it uses from whoever creates it, and its behaviour should stay as it is today.

The graphical recorder form reaches out to globals all over. Its constructor sizes itself from FormMain->stripHeight() and TaskbarReserve. Nearly every handler calls the free function recording(). Start and manual logging test the global ReadingReceived, and Start opens its file in the global WorkDir. TakeSample and UmReading pull FormMain->MeterReading(). Import and state changes talk to FormMain directly, once through RefreshLinkState() and elsewhere by SendMessage. LoadFile drives MsgForm's progress bar, label and abort button by hand and connects to its abortConfirmed signal. Those includes from the app directory are the coupling. The recorder cannot be built without the main window and the message form existing first.

My plan is to hand the form one context at construction and keep it as Context. The context holds a placement part (strip height, taskbar reserve), the Recording, the ProgramState (WorkDir, ReadingReceived), a pointer to the current reading, a link window to send messages to, and a progress window. The main window already seems to be moving its placement numbers and program state into objects it is given, so the context can point at those. I prefer this to passing a dozen separate constructor arguments, or to keeping globals behind accessor functions. One context can also be passed on to StatisticsWindow, which needs the recording too. The data page list gets the same treatment; its model now holds the buffer by reference.

The progress handling needs care. Today LoadFile pokes at MsgForm's widgets one by one. The message form grows begin, advance, setAbortEnabled and end, and begin takes a callback it calls when the user confirms abort. That lets me drop the connect and disconnect around rec.load and pass [&job]{ job.cancel(); } straight in. The reference to job stays valid because end() clears the callback before LoadFile returns. I should check that the abstract progress type the context points at carries these methods and that TMsgForm implements it. The done step used to set the bar to its maximum. Since begin sets the range to kLoadBarSteps, advancing to kLoadBarSteps gives the same result.

Some pieces are optional. The reading pointer may be null when the recorder is built alone, so TakeSample and the waiting-sample path in UmReading store nothing in that case. The progress pointer may also be null; then the load runs without a dialog, but the override cursor still behaves as before. Replacing FormMain->RefreshLinkState() with SendMessage(Context.linkWindow, UM_STATE_CHANGED) is a semantic change. I need to check that the main window's UM_STATE_CHANGED handler refreshes the link state and does no more than that. UmStateChanged already sends that same message.

Other code has to follow. The main window must build the context and pass it when it makes the recorder and the data list. StatisticsWindow's constructor needs the context. The comparator probably has to write HiLimit and LowLimit into ProgramState now, since the acquisition limits read them from there.

For tests, I want a recorder built from a context with no reading and no progress window to open at the recorder rectangle computed from the given strip height and reserve. Start without a received reading should show the link prompt, and with one it should start the recording in the given WorkDir. A load with a fake progress window should get begin, then advances, then end, and confirming abort should cancel the job. A sample request with no reading should store nothing.